The form-building source for the main window, and the files next to it (the settings-handler tests, the handler wiring, the picture-type text helper), do not match the project's formatter settings. Many statements run past the line limit or are wrapped by hand in ways the formatter would not produce. Short functions and switch cases sit on one line, and the place-name tables are not column-aligned. I want these sources to match the formatter's output exactly, so that a format check passes and later diffs show only real edits. Behaviour and widget layout must not change.

The builder functions for the three tabs create every widget through small helpers: Group, Label, Check, Combo, Slider, Spin, EraseButton, AlignGroup and MarginRow. Most calls pass an object name, a caption, a QRect and defaults, so many lines are long. Some of them, like the Group call for "sGroupBoxTextProperties", the Check calls for Bold and 3D, and the MarginRow calls, go past the limit on a single line. Others are wrapped, but at points the formatter would not pick. Examples are the hanging `sCheckBoxItalic =` breaks and the Combo item lists aligned under the opening parenthesis. The kPlaceNames table is packed without column alignment. The Combo signature and the objectName concatenation in AlignGroup are also too long.

The cause is that this code was written or edited without the current formatter settings being applied. Neighbouring files show the same drift. The test file packs kPlaces the same way and keeps the one-line Text helper. The handler file keeps IsBlankOrControl and TimerBlinkTimer on one line and has over-long range-for and connect statements. PictureTypeText puts each case label and its return on one line. The settings rule these out: short function bodies get their own lines, case labels are not kept on one line with their statement, and braced tables are aligned into columns.

I will run the formatter over these files and not hand-edit them to a style I guess at. Changing the settings to allow the existing style would avoid the churn, but the settings are the agreed reference, and the other files already follow them. Hand-fixing only the longest lines would leave the tree still failing a check and would invite the same drift again. The formatter also chooses how to break each statement. Sometimes it breaks after the `=` and puts the whole call on the next line, for the Group and Label assignments. Sometimes it keeps the call on the first line and breaks between arguments, for the Check calls and the ImageClearWatermark EraseButton call. I accept whatever it chooses, because consistency is the point.

The risk in a pure reformat is accidental semantic change, so I need to check that only whitespace and line breaks move. Every string literal must stay byte-identical, including "\u00A9 Tessoly", the "\u00B0" rotate items, "Transparent\n edges" and "Output Settings && Start ". The order of items in the scale, resolution and rotate lists must stay the same, along with each default value and each QRect and QPoint. The kPlaceNames order matters because AlignGroup uses the index as the button id and for the grid position (i % 3, i / 3). The tests map the index to WatermarkPosition, so the added alignment padding must sit outside the quotes.

The same formatting pass covers the settings-handler test file, the handler wiring file and the file with PictureTypeText, so the whole tree is consistent. Other files may also need the pass. I should run the formatter over the full source set and check for anything else it rewrites, not assume these are the only ones.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged: PositionButtonsMirrorByPlace, which rebuilds the radio object names from kPlaces, and TabChangeMirrorsTheOtherTab. They confirm that object names and the place order survived. A format check run in dry-run mode over these files should report no differences afterwards. That check is what keeps the style from drifting again.